On the purchase form, the purchase date field should accept dates the way clerks actually type them, not only in the exact displayed dd/MM/yyyy form. Entries with dashes, a two-digit year, dots, or one-digit day and month should be stored as the intended day and shown back as dd/MM/yyyy after Simpan. Otherwise, ordinary entries are misread or rejected.

The purchase window (frmpembelian) shows the date in box 1 as dd/MM/yyyy, and the value lands in the Tanggal column of the stored purchase. Other clerks' habits produce "28-02-04" or "1.3.2004". Going by what the test expects, those are probably not read as the intended day today. Parsing likely uses a single fixed format, so anything else fails or gets mangled. I want the date input to accept "/", "-" or "." as separators, one- or two-digit day and month, and two- or four-digit years. After Simpan it should write the ISO date and rewrite the box in the canonical display form. A two-digit year like 04 has to map to 2004, not 1904, which is what Qt's default century handling gives. So the parsing code needs an explicit century rule, and that still needs a look in the form's save path.

The test is data-driven. It opens the window and presses cmdAdd. It replaces box 1 with each typed variant, fills item name, kind and quantity, then presses cmdUpdate. It checks both the stored Tanggal string and the redisplayed text. Three rows cover these cases: the exact shown form as a baseline, dashes with a short year, and dots with single digits. Together they show that day-first order holds and that the redisplay is normalised.